The screen renderer is meant to be the portable core, yet it pulls its picture-area, run-time and colour interfaces from the Qt platform layer, and so does its test with the fake screen. The error-report helper also lives under platform though only the main window uses it, and the screen file number is defined twice. The screen code should own its interfaces so it can be built and tested without the platform code.

At present ScreenRenderer takes a platform::PictureArea and a platform::RunTime, and it builds colours with platform::Rgb and platform::Colour. The headers come from platform/controls and platform/runtime. The test's FakeScreen derives from those same platform interfaces. The dependency points the wrong way: the renderer is the logic, and the Qt widgets are one way to satisfy it. Both screenrenderer.cpp and frmMain keep their own constant, "screen file is number 1". If one of them changes, the two copies drift apart.

I am moving the colour type and its helpers, PictureArea and RunTime into the screen namespace and under screen/ headers. The platform classes PictureBox and ImagePicture then implement screen::PictureArea and use screen::Colour. I could leave aliases in platform, but that hides the direction of the dependency, so the rename is explicit everywhere. ScreenFileNumber becomes one shared constant in screen, and frmMain uses it from there. showErrorReport moves into window/, because only the form calls it. The behaviour must not change. In the test, FakeScreen only needs new includes and the screen:: names. Its existing checks on calls, pixel positions and colours (redOf, greenOf, blueOf) should still pass untouched. That shows the move is purely structural. Any other user of the old platform headers still needs a look.